Entropy and raw entropy are reported only when the full set of fit statistics can be computed. A fit with covariates, or one whose other fit statistics are unavailable, gets no entropy. That is wrong: entropy depends only on the posterior class probabilities, so every fit should report it, in the output data set and in the printed listing.

Today copy_fit_statistics reads entropy_raw and entropy from the result through es::get_entropyraw and es::get_entropy. It does so inside the same guarded block that fetches abic and caic, the block that ends by setting fit_stats_valid. Whenever that block is skipped, the entropies are never written. This probably happens with covariates or when the saturated model cannot be had. define_outest then hides them as NA when fit is false. The entropy itself needs only the posteriors and the case frequencies: raw = −Σ p ln p weighted by frequency, and entropy = 1 − raw / (N ln C).

Rather than widening the guard, I add a posterior_entropy helper in the estimation layer. It takes the workspace and the posteriors and computes the entropy directly. I call it from r.post_cls after the guarded block, whenever more is non-null. abic and caic stay inside the guard. A single class has to give entropy 1, not divide by ln 1. Along with this, define_outest drops the fit gate on ENTROPYRAW and ENTROPY, the listing prints the entropy after the log-likelihood, and the runzab header comment states the new behaviour. A test should check three things: a covariate fit reports a finite entropy that matches the formula, a one-class fit gives 1, and a plain fit gives the same value as the old get_entropy path.